A read-only query whose rows carry no integer row key, such as a query over a view, is always read whole at Open and every row's values are kept in memory. For large views this costs time and memory, while a table read by its row id streams its rows as the position moves on. Wanted: an opt-in on Query that lets such a read-only, unfiltered statement stream its rows, naming each row by its place in the statement's answer. Re-reading rows and key searches must keep working, and the dataset stays non-editable.

Today Query::InternalOpen streams only when StreamKeyColumn finds a single table keyed by its INTEGER PRIMARY KEY. Any other statement falls to LoadRows and is kept whole. DataSet's streaming machinery names each row by the integer in the key column. TakeFrontier reads that cell, rejects a non-integer, and skips a key already seen. So a view has nothing to stream by. I can give every row its place (1, 2, ...) as its key instead, using the fetched count. That fits into the same RowKeys store, where a run of consecutive keys costs nothing.

Places are only stable if the statement's answer does not move under us, so I allow this only when it is asked for (off by default), the query is read only, no non-empty filter applies, and the provider streams with a cursor that views in place. Reading rows again cannot narrow the statement by key. ReadPlacesAgain runs the statement again and steps to the highest place asked for, reading only the wanted rows. Rows whose width does not match FieldCount stay empty, so they leave the dataset. KeepRows must then read all rows in one batch rather than one run per kReadAgainBatch, or it re-runs the statement repeatedly. A key search also has no narrowed statement. FindPlaceOf scans places below the frontier for an integer match in the column, and the base DataSet returns 0.

Tests should pin down several things. A view opened with the option reports StreamedByPosition. Refresh and RefreshRecord return the right rows. FindKey finds both rows already seen and rows ahead. KeepRows keeps every value. A filtered or editable query still loads whole.